The upload test file and its sibling test sources have drifted from the project's formatting style. Includes are not in sorted order. Braced initialisers are written without a space before the brace, as in QStringList{...} or QList<int>{...}. A few calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and style checks flag these files. I want the test sources brought in line with the configured clang-format style so they pass a formatting check. Test behaviour must stay exactly the same.

Right now the upload tests read fine and behave correctly, but their layout is not what our formatter produces. The two project headers at the top, the uploader and the upload checker, are not in the order the include sorting expects. Throughout, braced initialisers on Qt containers are written flush, as in QStringList{} and QList<int>{33, 66, 100}. The formatter, as configured, puts a space before the brace. A handful of statements are also wrapped by hand. One is the QCOMPARE of the sorted overwrite list. Another is the QObject::connect with a trailing Qt::DirectConnection argument after a lambda. A third is a qWaitFor call that was split over two lines even though it fits on one.

The cause is simply that these files were written or edited without running the formatter, or before the style settings took their current shape. Nothing is functionally wrong. The cost is that any later edit that runs the formatter picks up unrelated whitespace churn, and a format check in CI or a pre-commit hook fails on these files.

The cleanest fix is to run clang-format over the test sources and accept what it produces, rather than tuning the style file to match how the code happens to look now. Changing the configuration would ripple into the production sources, which probably already follow it. Hand-editing would risk missing spots. So I apply the formatter's output as is. That includes the places where it makes choices a person might not. It breaks the connect call after the opening parenthesis, because a lambda followed by another argument triggers that layout. It also joins the qWaitFor call onto one line, which now fits within the column limit.

The same treatment belongs to the sibling tests: the download tests, the command-line tests and the window tests. They have the same brace spacing, and some lines overrun the column limit. Examples are a function signature for addEntry, the recorder helper's default argument, a newRow streaming a long JSON literal, and the range-for over initializer lists of argument lists in the command-line test. Doing them together keeps the repository consistently formatted, so a single format check can cover the whole tests directory.

There are edge cases to watch, even though the edit is whitespace-only. Reordering includes is only harmless if neither header depends on the other being included first. Each header should be self-contained, but I still need to confirm that the test file builds with the new order. Splitting a string literal in the command-line test that builds a byte array from hex chunks relies on adjacent literal concatenation. The split parts must join to exactly the same text, and splitting only between existing quoted pieces guarantees that. Macro arguments in QCOMPARE that contain commas must keep their surrounding parentheses. The formatter does not touch those, but I will check that they survive.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing upload, download, window and command-line tests still compile and pass. A format check in dry-run mode over these files should then report nothing, which is the real acceptance criterion and keeps the drift from coming back.